Measuring highlighted lines for word wrap and line-number caching leaves the paint helper's font style changed. A measurement made during painting can then paint with the wrong bold or italic. Wrapped, highlighted lines also need caret stops and pixel positions that round-trip exactly.

Today MeasureLine switches the paint helper's style as it walks highlighted tokens. CreateLineNumbersCache repairs this afterwards by resetting to the text font's style when it split lines, and the header also declares a RestoreTextStyle helper. That repair guesses the wrong target: if the painter was italic when a measurement ran, it comes back as plain text style, not as it was. So I would rather have MeasureLine itself put back whatever style the helper held on entry. A small scope guard does this. It reads bold, italic, underline and strike-out from CurrentFont and reapplies them on exit. With that, the reset in CreateLineNumbersCache and RestoreTextStyle can go.

While I am in MeasureLine, each inner stop currently measures a growing prefix with GetTokenWidth. For tokens that GetTokenWidth measures by text extent rather than cell count, I add TokenMeasuredByExtent. For such tokens I lay the token out once with a QTextLayout and take the inner stops from it. Right-to-left and single-character tokens keep the old path, and the last stop uses the full token width.

The test should set italic before the measurements and check that it is still italic and not bold afterwards. It should also run every caret stop of a wrapped, highlighted sample through text, view and pixel conversions and back. The sample should include combining marks, control characters, tabs and surrogate pairs.